The study window cannot weight cases today. Its tables treat every case as counting once, while vornak-batch can already apply a weight variable and rake to population margins. Users want to pick a weight variable in the window and rake the cases to population shares from a CSV file with the header variable,value,share. They also want to see each group's effective sample size, so that the window's weighted tables match what vornak-batch produces.

The StudyWindow header declares the file dialogs for xlsx, the manual and chart pictures, and the choice widgets: score, group, min/max, method, scale, the cut-offs box and the missing-scores label. Nothing in it holds a weight variable or margins. To match vornak-batch's weighted output, I need a weight combo box and a row of widgets for margins. That row has a button that asks for a CSV file, a second button that drops the raking again, and a label that shows the chosen file. I also need a word-wrapped label that reports each group's n_eff and design effect. The margins state belongs in a std::optional holding both the path and the parsed norms::MarginsVariable list. Keeping the path lets the label name the file, and nullopt cleanly means "no raking".

Margins get their own FileDialog with a CSV filter, and the file must exist. chooseMargins reads and parses the file. showMargins updates the label and swaps which button is visible. showWeighting fills in the n_eff text, and the weighting row stays hidden until there is something to show. Changing the weight box, or pressing the no-raking button, should trigger countChoicesChanged so that the counts are redone. The test should compare the window's CSV with `vornak-batch scores --weight` and check the "Weighted freq." header and the n_eff line.